When a settings read answers a copy older than the one this session already knows, the sync drops it and asks again right away. A store that keeps serving that older copy then gets asked over and over at once. Such re-reads should wait and back off the way a failed pull does.

Today `pulled` calls `schedule_.pullAnswered()` before it checks `isOlderThanKnown`. A stale answer therefore counts as a clean answer. The phase stays loading, and the caller can start another pull immediately. If the store keeps returning the copy from before our own upload landed, nothing stops a tight loop. I want a stale answer treated as a failed pull for scheduling. So I call `schedule_.pullFailed()` in the stale branch and move `pullAnswered()` to after it. Doubling waits then come for free. Inventing a separate backoff would mean a second timer to reset on sign-in.

There is a catch. `due()` returns nothing while loading, so the scheduled retry would never fire. I am adding a `readAgain_` flag, set on a stale answer and cleared on a real one and in `beginSession`. While loading, `due()` returns pull only when that flag is set and nothing is in flight. The header comments need to say the re-read waits. Tests should pin two things: the waits double (5s, then 10s) with no pull due a moment earlier, and after a good read nothing is due and no next change remains. An integration test should confirm the growing gaps between requests.